Committing a change to a file currently rewrites every held piece in full, even when only a few bytes inside it differ from what is already on disk. The extra writes cost time and wear. A piece that stands alone should write only the span that may have changed, or nothing when nothing changed. The marked header's mark must always be written.

Today `Commit` builds `Segment`s of offset, bytes and count from each held piece and splits them at the file's old size. `WriteSegments` gathers runs of adjacent segments into one write each, and the marked piece goes out through `WriteWhole` with its full count. Yet `JournalPieces` already knows which bytes differ, because when not `whole` it journals only the changed ones. So the writes redo work the journal has already narrowed down. I'll have `JournalPieces` record, in a new `hulls_` vector, the file range its journal pieces span for each held piece, in the order `Held()` yields them. I'll give `Segment` a [from, to) window that defaults to 0 and SIZE_MAX, so other callers keep the whole-bytes behaviour.

A segment in an adjacent run still writes whole, since splitting it would break the single gathered write. Only a lone segment is trimmed. In-place segments clamp their hull to [offset, split). The marked piece widens its hull to take in kMarkOffset through kMarkOffset+4, because the mark must always be written. Tests should pin down several cases: an unchanged lone piece writes nothing, a partial change writes only the hull, a marked piece with no other change still writes its mark, and adjacent runs still match the file exactly.